Arrangements can now hold lettered terminals (A to H) as well as + and −. When one of these terminals is split into separate regions, or when two terminals touch, the solver refuses to calculate, but the user cannot find out which terminal caused the refusal. The refusal message should name the offending terminal, or both terminals when two of them touch. It should do this in German and in English, and in the command-line tool as well. Without the letters, users of arrangements with many terminals have to search the grid by hand to find the fault.

At present `Calculate` runs its checks in order: short circuit, counts of + and −, and then `ElectrodeRefusal`. That last check returns a bare `CalcOutcome`. `OutcomeMessage(CalcOutcome, Language)` turns the outcome into a `const char*` through `PlainText`. A plain enum cannot carry which terminal is split or which two terminals touch, and a fixed string cannot hold the letters. The catalogue gains `TerminalRegions` with {1} and `TerminalsTouch` with {1}, {2}, and those placeholders need filling.

I will have `ElectrodeRefusal` return a `CellRefusal`, an outcome together with two terminal materials. The film path's `LargeGridRefusal` also switches on the `.outcome` of `RefusalOfCells`, so both paths share the type. `Calculate` copies the two terminals into `Solution::refused_terminals` before returning the refusal. The terminal letters could be re-derived when the message is built, but that would scan the grid a second time, and the caller of `Calculate` only holds the outcome and the solution anyway. So the solution carries them. At the top of `Calculate` I reset both slots to `Material::Iso`, so that a solution reused from an earlier refusal never shows stale letters.

`OutcomeMessage` now takes the `CellRefusal` and returns `std::string`, because `Text` with substitutions builds a new string. It turns each terminal into one character with `CellCharacter` and substitutes the first letter for `TerminalRegions`, or both letters for `TerminalsTouch`. A second overload takes `(CalcOutcome, const Solution&, Language)` and rebuilds the refusal from the solution. The command-line `CalculationRefused` calls that overload with `job.solution`, in both its German branch and its English branch. For outcomes that use no letters, the characters for `Iso` are built but never used. That is harmless.

Tests should check four things. A split terminal C gives a message that names C. Terminals A and B touching give a message that names both, in the order `ElectrodeRefusal` reports them. A successful run leaves `refused_terminals` as Iso. A refusal followed by a reuse of the same `Solution` does not carry the old letters forward. The German wording should also be checked, because the CLI prints it through `TerminalLines`.